The row-menu tests of the class screen check too little. When a dialog appears during a rename, a delete or a photo turn, the tests only confirm that a box of some colour was answered. A wrong title, wrong wording or wrong buttons would still pass. The delete test also has to rebuild the warning box by hand to find where its "Ja" button is. Separately, renaming a student to a name already in the class shows its own hand-drawn "Fehler" message. Adding a student has the same message, so the two are kept apart. I want one duplicate-name box for both paths, and tests that pin down every dialog exactly.

Today the RowMenu fixture drives each command through `Befehl`. It puts a `KachelWaehlen` step in front of a list of `Drehbuch` steps, taps the row and checks `Durchgespielt`. Dialogs are answered with `BoxBestaetigen`, which only knows a colour. The delete test goes further: `JaSchalter` builds a `TInfoBox` with the expected warning text just to compute the centre of button 0, and `BoxKlick` then clicks there. The test repeats the box layout instead of asserting it. On the production side, `NameAendern` calls `NameVergeben` when the new name is taken. That function clears and flips the screen twice and then calls `Meldung` with the "Es gibt bereits einen Schüler" lines. Adding a student has its own copy of that text.

The grade-entry fixture already uses `Dialogskript`. Through `Neu()` and `Starten()`, each expected box is described by title, colour, lines, buttons and the index to press. That is the precision I want here, so I move `Neu` and `Ruhen` up into the shared base fixture and drop them from the grade-entry one. RowMenu needs both: `Ruhen` is already called in the same-name test. I could extend `Drehbuch` with text checks, but two scripting styles for the same dialogs would only drift apart. Two small helpers replace `Befehl`: one returns a fresh script with the menu tile chosen, and one starts the script, taps the row and expects the script to be finished. An `Ok` helper covers the common single-button box via `kOkSchalter`.

For the duplicate name I want one function next to `ZeileMitNamen` in the student-rows module. It clears the screen and shows a `TInfoBox` titled "Fehler" in yellow with the three lines and the Ok button. It gets declared in the header so that adding and renaming both refuse with it. That module then needs the graphics and info-box includes. `NameAendern` calls the new function, and `NameVergeben` disappears.

Each test now states its dialogs exactly. That covers the yellow duplicate-name box, the yellow "Info" box when the new name is no file name, and the same kind of box for photo commands 5, 6 and 7 on such a student. It also covers the red "Fehler" boxes for an unreadable portrait and for a turn that cannot be written. The delete warning is answered by index: 1 ("NEIN") keeps the row and 0 deletes it, so `JaSchalter` goes away. For the duplicate-name box and the boxes of photo commands 5, 6 and 7 I also check that the script's `GelbeBilder` count is above zero, which probably confirms the box was actually drawn in yellow. The cancelled-entry case uses `Abbrechen` rather than typing and cancelling.

Several edge cases need care. The "no photo" turn must raise no dialog at all, so its script has only the menu tile and must still finish cleanly. Each delete in the loop must rebuild the warning from that row's current first and last names. Looping over 5, 6 and 7 needs a fresh script each time, which the helper gives by construction. The opening test uses `Ansehen` to record the menu's state and then closes it with a tap beside it (`Daneben`), not Escape plus a pointer move. The expected menu and picture geometry stays the same.

The tests should also pin down where the rename keyboard starts. The text should be "Clara, Chen" with the cursor at 11, its end. And the wording of every box should be compared word for word, so that a change to the shared duplicate-name box breaks both the adding and the renaming tests.